The model decoder is getting an SSE2 path, but the stub has no way to know whether it may run SSE2 code. On a 32-bit Windows or Linux build, the stub has to find out at run time. That covers old processors, and also Windows 95, which does not save SSE registers. It must fall back to the portable path instead of crashing or corrupting state.

Today the platform layer offers nothing that reports processor features. Both backends need a query that the decoder can use to pick its path. On x86-64, SSE2 is always present and always saved by the system, so the query simply returns true there. For a 32-bit Windows build, checking the CPUID bit alone is not enough. A Pentium 4 running Windows 95 reports SSE2, but that system keeps no SSE state across task switches. So I also ask IsProcessorFeaturePresent(10), which is PF_XMMI64_INSTRUCTIONS_AVAILABLE. I look it up with GetProcAddress on kernel32 instead of linking it directly, because Windows 95 lacks the export and a direct import would stop the stub from loading at all. A missing export counts as no SSE2. On Linux i386, the CPUID bit is enough.

cpuid.h is included only where it is needed, since it is a GCC/Clang header. A test should pin down that a 32-bit build falls back when the export or the CPUID bit is absent.